The main window cannot show its captions in the operator's chosen language. The translation logic has no way to reach the window's labels and buttons. Tests also cannot run the window against a different executable folder, for example one holding language files. Both are wanted so translated text reaches the main window and can be tested.

Right now MainWindow's constructor takes only a parent. It builds the controls, styles them, lays them out, and creates TForm1 with the Controls bundle and the QtServices. There is no interface through which numbered texts can be pushed into the window. Services also always report the real executable folder. The language files are probably found relative to that folder, so a test cannot point the window at its own data. I plan to make MainWindow a TranslatableTexts, following what LoginDialog does. SetTranslatableText forwards to SetBoundText using a TextBindings table. I fill that table with MainWindowTextBindings(*this) right after BuildControls, because the bindings need the widgets to exist first.

I also set c.texts = this in Controls, so TForm1 can apply languages through the same bundle it already receives and needs no separate pointer. The constructor gets an optional appFolder. When the string is empty, the real folder is kept. When it is not empty, QtServices::SetExecutableFolder is called before anything else in the constructor body runs. That ordering matters because FormCreate may already read language files. Tests should check two things. First, that every binding number maps to a live widget whose text changes after a set. Second, that a given folder is the one the services report.